The LaTeX table is too wide for a paper. Its headings are set on one line, so a long heading such as "in confidence set" or "relative likelihood" makes its column far wider than its figures. The tabular also adds padding at its outer edges. Together these push a table of a paper's columns past the text width of a default article. The table should fit the text width: headings of several words should take no more width than the figures need, and the outer edges should sit flush as in booktabs tables. The LaTeX table should also accept the same column and digit choice the other tables now take.

Today `LatexTable::write` builds an `AlignedTable` from a `CellStyle` that holds the text appender, an empty infinity string and the figure appender. It has no heading appender, so headings probably fall back to plain text escaping. The column spec is just the l and r letters. The constructor of `AlignedTable` now also takes a `TableChoice`, as the Markdown table's does, so `write` has to take a `TableChoice` and pass it through. The header that declares `write` probably needs the new parameter too, with a default like Markdown's.

For the width of headings I give the LaTeX style its own heading appender. A heading with no blank is written as plain LaTeX text. Otherwise I break it at the blank that makes the longer of the two parts shortest, and set the two parts in a nested `tabular[b]{@{}c@{}}` joined by `\\`. Bottom alignment keeps single-line headings on the baseline of the lower line. The `@{}` stops the nested tabular from adding its own padding. Two lines are enough: more breaks would rarely save width against figures and would make the header taller. On a tie I keep the earliest blank, since the comparison is strict. For the outer table I put `@{}` before the first column and after the last.

A test should pin down several things:
- the one-word heading is unchanged;
- "in confidence set" breaks after "in confidence", since the two parts are 13 and 3 characters against 2 and 14;
- "relative likelihood" breaks into its two words;
- the column spec begins with `@{}` and ends with `@{}}`.

I should also check that LaTeX escaping still applies to each part, and how a heading with several spaces in a row would break.